Copying a file onto a name whose UTF-8 form is close to the host's 255-byte limit fails, both for a new target and when overwriting an existing one. A name that fits on the host should be a valid copy target, whatever mix of one- to four-byte characters it uses. A failed or finished copy should also leave no stray temporary file behind in the directory.

Today CreateCopyTemporary names its scratch file ".~" + name + "." plus six random letters, which adds nine bytes to the target's name. When the target is already near 255 bytes, the temporary goes past what the host accepts for one path component. The open through device::OpenBeneath then fails. Because the retry loop only continues on EEXIST, it returns that failure at once, and CopyFileW fails even though the target name itself is legal. I could drop the target name from the temporary entirely, but keeping it makes a leftover easy to trace to its copy. So I keep as much of the name as fits: at most 255 minus nine bytes. Cutting at a raw byte count can split a multi-byte character, so when I truncate I step back past any continuation bytes (those matching 10xxxxxx) to a lead-byte boundary. That keeps the temporary valid UTF-8. I build it in place with assign/append and need std::min, so <algorithm> comes in.

The test should build names of each UTF-8 width, one to four bytes, padded until the name plus ".txt" fills as many bytes as fit within 255. For each name it should copy with fail-if-exists set and then overwrite, check the contents, check the directory lists only the target, and delete it.